The host list file is saved at every poll, and each save compares every host in the pool with the last saved text and notes each host's fields that cannot be written. It all happens in one go. With a large pool this holds up the event loop for the whole comparison on each poll, even when nothing has changed and nothing gets written. The poll's save should be spread across passes of the event loop, a limited number of hosts at a time. It must still write every change, skip the write when the list and file are unchanged, and report the same errors as today.

Today `save` returns early when the store is read-only. Otherwise it runs `noteUnwritable` over the whole pool, then calls `hostListEquals` against `lastText` and compares the file stamp. It writes only when something differs, the file was touched, the last save failed, or there is no stamp yet. The comparison already avoids building the text, but it still walks every host in one call, and the note-taking does too. That whole walk is what blocks the loop.

I want a `saveStep(pool, hosts, failure)` that handles `hosts` hosts per call. The per-host comparison inside `hostListEquals` has to become a reusable `hostLineMatches(host, text, at)` that advances a shared offset, and `hostListEquals` will then loop over it. `noteUnwritable` also gets a per-host overload. Between steps I keep the address of the next host rather than an iterator, because the pool can change between passes. Each step resumes with `lowerBound` on that address, which probably copes with hosts being added or removed. I also keep `roundAt`, the offset in `lastText`, and a `roundDiffers` flag. Once the flag is set I stop comparing, because `at` is left somewhere inside the mismatching line. I still note unwritable fields for every host. The step that reaches the end writes only if something differed, `roundAt` falls short of the end of `lastText`, or the stamp moved. The actual writing moves out of `save` into `write` so both paths share it.

Some edge cases. A read-only store finishes its round at once and reports nothing. If the last save failed, or there is no stamp yet, there is nothing to compare against, so the step does a whole `save` immediately. A plain `save` in the middle of a round resets `roundNext`, so the next step starts over. Edits to hosts the round has already passed are missed until the next round. Edits to hosts still ahead are caught.

The test uses steps of one host. Against an unchanged list, the round should take `pool.size() - 1` unfinished steps and leave the file's inode untouched, meaning no write happened. An edit made before a round, or between its steps, must end up in the file without a failure. After one more round the file must equal `formatHostList(pool)`.